Each time a scanning helper finishes a folder, every idle helper wakes up, even when there is no new work for them. Most find nothing to take and go back to sleep, wasting wakeups and CPU across large trees. Helpers should wake only when there is work for them.

Today a helper finishes a folder, relocks, and pushes the folder's child nodes onto m_ready in reverse order. It stores the listing and error, then calls m_done.notify_all and m_wake.notify_all. So a leaf folder, which queues nothing, still wakes every idle helper. A folder with one child wakes them all too, although the finishing helper probably loops back and takes that child itself. The cause is that the broadcast does not depend on how many folders were queued.

I'll count the folders pushed, setting the count only after the push loop. Then I wake exactly one waiter for every queued folder beyond the first, leaving m_done's broadcast as it is. If the listing failed, nothing is queued and no helper wakes. I still need to check that waiting helpers do not rely on that wake to notice m_failure or shutdown. A test should scan a tree and check that every folder is listed, both with many children and with only leaves.